qim's command line has no way to ask for a report instead of a normal run. Users want a `--report` option that can appear anywhere among the arguments, next to paths and other options such as `--content`. A path written as `./--report` must still run normally.

The command-line reader already sorts arguments into actions. `--help` gives kHelp and `--version` gives kVersion, and the version option counts even when it comes after a path. Anything written as a path, like `./--help`, gives kRun. I need a new kReport action and a `--report` option that produces it. It should be handled the same way as help and version: the reader spots it wherever it sits and keeps the other arguments as paths or flags. That means `--report a b` and `a --content --report` should both give kReport. Taking only the first argument would break the second case.

Edge cases matter. `./--report` has to stay a plain path and give kRun, just as `./--help` does. When `--report` appears with `--help` or `--version`, the order of precedence still needs deciding. I should probably keep help and version ahead of it, since those usually stop the program before anything runs. The usage text probably needs a line for the new option, and the caller that acts on the result needs a branch for kReport. The tests should pin down all three cases: `--report` first, `--report` after `--content`, and `./--report` as a path.